The sound layer test that checks device GUIDs also asserts how Guid text parsing behaves: round-tripping through ToString and rejecting malformed input. That is not a sound-layer concern. The test should cover only that GUIDs are stable and that an unknown one opens no device.

Right now GuidsAreStableParseBackAndAnUnknownOneOpensNothing does three things. It checks that StableGuid gives the same value for the same key and a different value for a different key. It checks that Guid::Parse(a.ToString()) round-trips and that "{0000}" fails to parse. Then it tries to open a device with an unknown GUID. The middle part tests the Guid type, not the sound layer. Any change to how Guid parses or formats would break a sound test for the wrong reason.

I will drop the three Parse assertions and rename the test to GuidsAreStableAndAnUnknownOneOpensNothing, so the name matches what it covers. The stability checks and the unknown-device path stay as they are. Before I finish, I still need to check whether the parse round-trip and the malformed-input case are covered by the Guid type's own tests. If they are not, I should add them there rather than lose that coverage.